The generator tops out at a 48000 Hz bandwidth (96000 Hz sample rate). It should also offer 44100 Hz and 96000 Hz bandwidths (88200 and 192000 Hz rates), with 24-bit and float output. These must not disturb the bandwidth choices that users have already saved. When a typed frequency is too high, the advice must stay accurate: widen the bandwidth if a wider one exists, otherwise lower the frequency.

At an 11025 Hz bandwidth, a frequency of 30000 Hz gets "choose a higher bandwidth". A frequency of 48000 Hz gets "choose a lower frequency", because no bandwidth lies above it. The engine's bandwidth test now expects two more entries with sample rates 88200 and 192000. They go after the old five so that kept indexes keep their meaning. With them, 48000 Hz fits under the 96000 Hz bandwidth, so the advice for it must become "choose a higher bandwidth". Only a frequency at or above 96000 Hz should be told to choose a lower frequency.

The order of the list is no longer the order of the widths, so the 44100 Hz entry comes after the 48000 Hz one. Whatever decides the advice should probably compare against the largest bandwidth in the list, not the last or fifth entry; that code still needs a look. The check is "not below", so a frequency equal to the widest bandwidth still counts as too high. In this file's invalid-frequency test, 48000 now expects the higher-bandwidth advice, and 96000 is the boundary case that expects the lower-frequency advice.